The check that a page turn first shows the new page unscaled over the previous picture, and that the window then ends up showing exactly the composed picture, lives in its own test. That test swaps in a private frame host and restores it at the end, and it hand-rolls its own loop over layouts. The layout test next to it already walks a table of cases. I want this window check to be one more kind of row in that table. Covering another layout should then mean adding a line, and the two tests should share one setup and one set of probes.

Today `WindowShowsThePreviewThenExactlyTheComposedPicture` declares a local `FakeFrameHost` subclass. Its `SetProgressPos` override grabs `Shown()` the first time it is called while a view pointer is set. The test installs that host with `SetFrame`, shows a 203×150 window and loops over "sa" and "2sa", picking a book of large and small pages. For each it waits for the large page's colour at (150, 50), turns, and checks the grab at (25, 20) and (150, 50). It then waits until every pixel of the window, masked with `kWhite`, equals `m_pScreen`. At the end it puts `m_frame` back. All of this repeats machinery that `PagesLandWhereTheirLayoutPutsThemWithWhiteAround` already has: restart, resize, switches, open, probe list.

Rather than subclassing per test, I'd give the shared `FakeFrameHost` a callable run at every progress report. It defaults to doing nothing, and `SetProgressPos` still records the position before calling it. This has a side benefit. The old override never pushed into `progress`, so that test could not assert anything about progress. Folded into the table, these cases also go through the existing check that `progress` is non-empty and ends at 0.

In the table test, a new setup letter means "show the window". When it is present I show the view and wait for exposure before opening the book. After opening, I wait until the first page's colour appears at (150, 50), using `pages[0].color`, which is `large` in both new rows. I set the hook to keep the first `Shown()` it sees, turn, and reset the hook to a no-op right away. The reset matters because the lambda captures the loop-local `preview` by reference. Leaving it installed would leave a dangling capture for the next case's progress reports. The probes for these rows then read from `preview` instead of the screen or the painted grab.

The turn condition needs care. Today `t` turns and checks "3/3" in one assertion. The new rows must turn too, but with two or four pages the counter won't read 3/3. So I split it: turn if either letter is set, and check the counter only for `t`. The old test's two layouts become two rows at 203×150, with "saw" on {large, small} and "2saw" on {large, large, small, small}. Each row probes `small.color` at (25, 20) and `large.color` at (150, 50). The `large` and `small` pictures move up beside the other page definitions, with the note that their colours are short of full so the sharpen changes their edges.

After the probes and the progress check, the rows with the window letter wait until the whole window matches `m_pScreen` pixel for pixel, with a message saying the window is not the composed picture. The width of 203 probably exists to exercise an odd row width. I'll bind `screen` once and reuse it in the sharpen comparison below, in place of `m_view->m_pScreen`.

After this, the test should pin down three things for both layouts. The preview shows the new page unscaled at the corner over the previous picture at the first progress report. The progress ends at 0. The window converges to exactly the composed surface. The separate test and its `SetFrame` swap then go away. I still need to check whether `Restart()` resets the hook or the window's shown state between rows, which matters now that some rows show the window and others don't.